When the T-SQL rewriter lifts numeric literals out of a statement into parameters, they should come through exactly. Integers of any size and either sign, and decimals with their scale, must round-trip unchanged. If a large integer or a precise decimal lost digits or scale, the rewritten query would compare against the wrong value.

The rewriter already turns text literals into parameters, and a property test covers that: the parameter equals the original text, and the cache behaves. Numbers have no matching property. The whole 64-bit range and decimals with several fractional digits are exactly where a path through double or a narrow integer would quietly round. I want a property test that builds a statement with one integer and one decimal literal and checks that exactly two parameters come back, each equal to its source value when compared through ToDecimal.

The decimal comes from Decimal::FromParts with a random mantissa and a scale of scale % 10, and it is written into the SQL with ToString. This exercises negative values and trailing zeros without my hand-crafting strings. For the integer I pass std::to_string(integer) and exclude std::numeric_limits<std::int64_t>::min(). A leading minus probably parses as unary negation of a positive literal, and that positive value doesn't fit in int64, so that one input is out of scope. The test needs <limits>. If the test fails, the numeric tokenizer or parameter conversion probably needs a look.